Code that moves over from Win32 cannot read a window's title with a fixed-size buffer the way GetWindowText does. We want a call that returns the title cut to what a buffer of a given size would hold, counting its terminating zero. It should return nothing when the window is gone, so ported callers keep their behaviour.

Today a title is reached through GetWindowInfo, which returns the whole WindowInfo entry as an optional, or through the entries EnumWindows passes to its callback. Ported code that passes a buffer length of, say, 133 expects to get back at most 132 characters, because one slot goes to the terminating zero. I plan to add a thin wrapper that takes the title from GetWindowInfo and keeps maxCount - 1 characters with left(). I prefer this to making callers truncate the string themselves, because the off-by-one then lives in one place. A maxCount of 1 or less leaves no room for any text, so that case returns an empty string, and a missing window also returns an empty string. The wrapper needs a declaration and doc comment in the header next to GetWindowInfo.

The test in WinMsgTest should pin down both sides of the limit. A short title such as "DiagForm806" must come back whole. After SetTitle sets a 140-character title, reading it with a count of 133 must return exactly 132 characters.